Today every EEPROM write waits a fixed per-byte delay picked from the list (1, 2, 3, 5 or 10 ms). A 28C256 therefore writes byte by byte with a fixed wait, even though the part can take a 64-byte page per cycle. The 29C256, which reprograms a whole sector every cycle, is treated like a byte-write part. I want an "Auto" choice in the write delay list and as `--delay auto`. With it, each write cycle ends when the part reports it is done, and page parts write a page at a time, so programming is faster and still correct on every listed device.

Right now the catalogue's DeviceEntry records only the name, size, write-enable scheme, slot and the forcesLongDelay flag. The write delay table has five fixed tick counts, from "   1  msec" at 1193 ticks up to "  10 msec" at 11932. Nothing tells the write code how a part actually writes. It cannot know that the 28C256 takes a 64-byte page, or that the 29C256 loses any bytes of a sector that are not loaded with it. It also has no bound on how long a polled cycle may run.

So I am giving each entry three datasheet facts: pageBytes, wholeSector and writeCycleMs. The 28C16 and 28C17 get 1 byte and a 1 ms cycle. The 28C64 gets 1 byte but 10 ms, because its later "B" parts can take that long. The 28C256 gets 64 bytes and 10 ms. The 29C256 gets 64 bytes, the whole-sector flag and 10 ms. The 2816, 2817 and 2864 stay at 1 byte and 10 ms. I am also appending an "Auto" row whose ticks are kPolledTicks (0).

I am putting Auto last in the list rather than reusing a slot. That keeps every existing index the same, so kLongDelayIndex stays 4 and saved settings still read correctly. Auto becomes index 5. Other code has to follow. The CLI delay list and its help text need "auto", with a static_assert tying it to kAutoDelayIndex. The fuzz check's upper bound on the index has to move. The program pass must poll, load pages within the byte-load window and read back whole sectors. The result text needs wording for a cycle that never ended and for a port too slow for page loads.

WriteCycleTimeoutNs gives a part its longest cycle plus half again. Tests should pin that down: each catalogue row's new fields, the sixth delay entry reading 0 ticks, index 5 mapping to "auto", and the timeout for a 1 ms part versus a 10 ms part.